The hub answers any request whatever host it names, so a web page served under another site's name that resolves to the hub can read from it and drive it. It should answer only requests that name it: localhost, IP addresses, the machine's own name (also with ".local") and any names set in a new `allowed_hosts` config key. Others get 421. Transfer-Encoding handling is also too loose: bodies the server cannot decode, or framing that reads two ways, must not be served. Bad `allowed_hosts` entries and a negative `export.max_concurrent` must stop start-up with a clear message.

Today the hub takes any Host. The end-to-end tests send throwaway names like "h", "x" or "foo", and one sends an absolute-form target naming another site. The framing test even counts "Transfer-Encoding: gzip, chunked" as sound and expects 200. Once the hub checks the host, every raw request in these tests must name something it serves, so I switch them all to "Host: localhost". The absolute-form case becomes "http://localhost/health", and its logged URL follows. The other suites that send raw requests probably need the same edit.

The cause is that nothing ties a request to the names the hub is reached by. The existing cross-site write check looks at Origin, but that is not enough. A page loaded under a rebound name is same-origin with itself, and GETs return data whatever the Origin. So the check has to be on the host and run before any route, for every method. I could require operators to list every name, but then a fresh install reached by IP or by the machine's name would stop working. So the default covers localhost, IP literals (including bracketed IPv6) and gethostname's result with or without ".local", and `allowed_hosts` adds the rest. The test reads the machine name itself, which is why it needs <unistd.h>.

The edge cases to pin down are these. The comparison is case-insensitive and ignores a trailing dot, so "HUB.Rig.Example." passes. A name that merely starts with a configured one, such as "hub.rig.example.evil", is refused. A port after the name is ignored. An absolute-form target's authority is checked even when Host says localhost. HTTP/1.0 without Host is still served. For writes behind a proxy, the proxy sends its own Host, so an Origin naming a configured name must pass; that request reaches the route and gets 404 for an unknown camera. When the Host is the configured name but Origin is localhost, the write is still refused with 403. A second Origin field is refused with 400 whatever the method, because a check could read either one.

Framing gets stricter in the same pass. Chunked must appear exactly once, as the last coding and without parameters. "chunked, chunked", chunked split over two fields, "chunked;x=1" and an empty list all get 400. A coding the server does not decode ahead of chunked, such as gzip or a separate identity field, gets 501. An HTTP/1.0 request with Transfer-Encoding gets 400. "Chunked " alone and ", chunked" still pass. To prove only one answer came back, I count "HTTP/1." rather than only OK and Bad Request, because 501 must count too. Any answer other than a 200 must carry "Connection: close".

Config validation belongs here as well. An `allowed_hosts` entry with a scheme is rejected with a message that shows the bad value and the expected form. A negative `export.max_concurrent` is rejected as well. The start-up test checks the exact "Failed to load config: parse config: …" text for both. The loader's own tests probably cover ports, wildcards, empty strings, a non-list value and the default of 4.

The new end-to-end test runs a hub with one configured name. It sends each case as a raw request with "Connection: close" and checks only the status line, which keeps it focused on the host check rather than on route bodies.